Every extracted prose block currently holds its own copy of its path and text, plus both its normalised and comparison word strings, even though most blocks never have their comparison words used. On large trees this inflates memory use. Blocks should keep only what they need, in storage that is shared, and should compute comparison words only for blocks that need them.

Right now `build_block` creates a complete `ProseBlock`. It copies the path and the source text into the block, keeps the normalised words joined as a string, and builds the comparison words for every block. It also leaves the marker empty, so `attach_markers` can only run after the block exists. I want the word count to be measured without the normalised words being stored. Comparison words should be produced only when a `ComparisonWanted` predicate accepts the block, and they should go into a `TextArena` that lives as long as the result. Because the predicate has to see the whole block, including its marker and its count, the caller first places the blocks and attaches markers, and only then calls `measure_block`. The cleaned and joined buffers are reused from one block to the next through `BlockScratch`, which sits in the per-file `Scratch`.

Tests should check that the word count still equals the normalised count (12 for the raw docstring case), that comment blocks keep every line in their comparison words, and that a long later block, which forces the scratch or arena to grow, leaves the words of earlier blocks valid. The bad_alloc rollback in `extract_range` probably needs a look now that the arena also grows.